The fault end-to-end tests start the simulated radio with a fixed announce delay: zero for most roads, and a very long one for the QX soft-diagnosis road. So the simulated radio announces itself on a timer rather than when the client asks the user to switch it on. The tests should power the radio only when the client asks, the way a person at a real radio would.

Today RunCli in the fault tests builds a CSimProcess with "--announce-delay" set to "3600000" for QxSoftDiagnosis and "0" otherwise. That leans on timing. A zero delay means the radio speaks before the client is ready for it. The huge delay exists only because the soft diagnosis looks for a module that is already on and must never see a power-on announcement. Then RunCli waits up to 60000 ms with waitForFinished, kills the client on timeout, and maps a non-normal exit to -1. The CLI end-to-end tests hold the same wait-and-kill loop, so I want one shared helper, RunSwitchingOn(cli, &sim, timeout), that returns a ProgramRun with status, out and err and switches the sim on when the client's prompt calls for it.

Here I swap "--announce-delay" for "--manual-power" on every road and leave the fault arguments appended as before. I also need to check that the soft-diagnosis road still works. It too asks for power, so the radio is switched on, and the road should still find the module through its own dialogue. The helper's status must keep -1 for a crash or a kill, so the per-fault-kind cells read the same. The tests should show that each fault kind still gives its expected exit code and message on both families.